The bill form tests keep everything they need in one test file: the demo company built on a fresh database, the form opened through the module class with a host and scripted log service, and the helpers for showing the form and reading its rows. I now want a second suite covering what a clerk types into the form, such as refused numbers, Italian amounts and the selection text. That suite needs the same form, set up the same way, on both SQLite and PostgreSQL. Copying the setup would let the two suites drift apart, so I want one shared setup that both suites use.

Right now this test file defines everything itself, most of it inside its anonymous namespace. That includes the DemoDatabase struct, which builds a demo company with 120 bills through SchemaInstaller and DemoGenerator and counts rows with a Recordset. It also holds the kCustomerBills FROM/WHERE fragment, and the BillFormTest fixture is defined after it, at global scope. The fixture's SetUp skips engines that are not available. It builds the demo database and a DatabaseHost for the user MROSSI, wires in a ScriptedLogService, and creates CLSKV_TARSELLO with a factory for FRMKV_TARSELLO. It sets TipoArchivio to 0 and sets the bill ordering string. TearDown queues answer 7 so that any pending edits are discarded before it closes the form. The fixture also provides show(), form(), keyOfRow() and shownNumReg(). None of this is visible outside this file.

The new input tests need exactly this fixture. They subclass it as BillInputTest and call show(), form() and log_, and they check engine-specific limits through GetParam(). The simplest honest move is to lift DemoDatabase, kCustomerBills and BillFormTest into a header, BillFormFixture.h, and include it here and in the new file. Another option is to make the fixture more generic or add a base class in the engine fixture layer. That would widen a change whose only purpose is sharing, so I'm not doing it. The typing helper the new tests use, typeInto, probably belongs in that header too, because it is about driving this form's controls. I still need to check where it lives.

Moving code out of an anonymous namespace into a header has consequences. kCustomerBills as a namespace-scope const QString keeps internal linkage, so each test file gets its own copy, which is fine. DemoDatabase's member functions are defined in the class body, so they are implicitly inline. BillFormTest is only a class definition. The header must include what these pieces use: the module and form classes, DatabaseHost, ScriptedLogService, TestDatabase, SchemaInstaller, DemoGenerator, Recordset, Value and QApplication. It also needs whatever REQUIRE_ENGINE comes from. I need to check that the includes left here still cover customerQuery and the rest of this file.

customerQuery stays here, because only this file's tests build header queries that way. The INSTANTIATE_TEST_SUITE_P for BillFormTest also stays here. The new file instantiates BillInputTest separately, over the same two engines and with the same naming lambda. Instantiating the base fixture only once avoids duplicate suite registration. The test names for BillFormTest stay Engines/BillFormTest.* on Sqlite and PostgreSql, so anything keyed to those names keeps working.

keyOfRow depends on kCustomerBills and on demo_->connection, so all three have to move together. The ordering string set in SetUp and the ORDER BY in keyOfRow must stay identical, because tests compare the form's navigation order with the row order the database reports. TearDown's guard on module_ and form() matters even more now. An input test that leaves a refused value pending must still close cleanly, without a save prompt blocking the run.

What the tests should pin down: every existing BillFormTest case passes unchanged on both engines after the move, which shows the fixture behaves the same. The new BillInputTest suite should build, run against the same demo company, and tear down without leaking pending edits. That the project compiles with the header included from two translation units is a check worth keeping in mind, because that is where a definition accidentally left non-inline would show up.